A blob block is written to disk as two separate writes, its header first and then its payload. A crash between the two can leave a new header sitting on an old payload, which makes the block inconsistent. Block header and payload should reach the file together so that cannot happen.

Right now TBlock::Store encodes the header into a stack array and calls WriteBuffer twice, once for BlobBlockHeaderSize bytes and once for the payload. TBlock::Load mirrors this with two ReadBuffer calls. Between the two writes there is a window where the header is already updated and the payload is not. I want one contiguous buffer holding header and payload, passed to WriteUnitPair, with Load using ReadUnitPair so the read goes the same way. Allocating a fresh vector per block would churn the heap on every load and store. So I'm putting a reusable std::vector<std::uint8_t> blockBytes_ on TBlobFile and resizing it each time to BlobBlockHeaderSize plus the payload size.

Because blockBytes_ is shared, Load and Store must finish with it before anything else on the same file reuses it. Both copy out or write immediately, which looks fine. The header is encoded and decoded through fixed-size spans over the front of the buffer. Load still clamps used_ to the payload size. A test should round-trip blocks through Store and Load and check that header fields and payload bytes come back identical. That includes a block whose Used count exceeds the payload, which should still be clamped.